When a map or track file cannot be opened, is of no known kind, or breaks off partway through, the readers print a message and return nothing. Callers cannot tell a full read from a partial or failed one. The tools need to know whether a file was read whole so they can react, for example by failing instead of working silently on half a map.

ReadImgMap returns void from three places. If the reader cannot open the file it prints "Cannot read map file …" with the open error and returns. If an allocation fails during opening it prints "out of memory" and returns. If an ImgError or bad_alloc comes up during ChooseLevel or Traverse, it prints "could not be read whole" and falls off the end. A successful traverse instead returns from inside the try block. The comment says the tool goes on with whatever the map delivered before the fault. That is fine for the data, but the caller still never learns that anything went wrong.

I'll make it return bool. Both open failures and the traverse fault give false, and only a finished Traverse gives true. The messages stay exactly as they are. I'm returning a flag instead of rethrowing because the partial map already delivered to the acceptor is still useful, and the other readers (plt, waypoint, gdb, ReadMapFile, ReadSourceFile) are getting the same bool contract, so this one has to match them. I'll trim the comment so it no longer promises that reading silently carries on. Tests should check true for a good img file, and false for a file that can't be opened and for one truncated mid-subdivision. They should also check that the objects read before the fault still reach the acceptor.